The language-switch screen tests depend on whatever the copied build folder's System.ini happens to enable. If a language is switched off there, its screens are not offered and the parameterized tests break or skip for reasons unrelated to the code. The suite should always see every language it covers, regardless of local settings.

Right now SetUpTestSuite calls testsupport::MakeWorkShell with only a failure pointer. The helper copies the program folder into a temporary directory and starts the application on that copy. So the System.ini the program reads is whatever the build folder shipped with. A developer or CI machine with some languages disabled gives different results.

Editing the source folder's settings would leak into other tests, and overwriting after startup is too late because the program has already read the file. So I'm giving MakeWorkShell an optional prepare callback. It receives the copied folder path and runs before sizing::SetProgramFolder and before the TApplication is created. Defaulting it to empty keeps every other caller unchanged.

In this suite the callback sets each of the ten languages (Japanese through Russian) to "1" through testsupport::SetSystemKey. That helper's behaviour on a missing file or key still needs a check. A test should confirm that every parameter value gets its screen even when the shipped settings disable one.